Drawing many sprites costs too much per draw. Each sprite is a single four-vertex triangle strip, and every one goes through the full per-draw set-up. The device rebuilds its pixel state from the stage and render states on every call. It works out and unites the changed area even when that area is already covered. It runs the general rasteriser for a shape that is nearly always an upright quad. Sprite-heavy scenes should draw noticeably faster, with pixels identical to the current fast path. Changes of texture, render target or state must still show up at once.

Today Draw builds a fresh D3DPixelState from stage0 and renderStates on every call. It then computes DrawnArea, calls MarkChanged, and goes through RasterizePrimitives. MarkChanged always calls UniteRects, and UniteRects and RectInside are out-of-line functions, so even the bookkeeping is a call per draw. For a sprite, the strip of two triangles ends up in DrawUprightQuad anyway, but only after the general set-up. Consecutive sprites almost always share the state, the target and the diffuse colour, so most of that work is repeated for nothing.

I plan to keep the pixel state on the device and rebuild it only when it is marked stale: after DefaultStates, Reset, and presumably every setter of texture, render state or stage state. The setters still need a look to be sure none is missed. Each rebuilt state gets a serial from NextD3DSerial, which I document on D3DPixelState. No two states of a device, nor of two devices, share a serial, and 0 means nothing may be cached for that state. That lets the rasteriser side cache a per-thread plan keyed on serial, target id, diffuse colour and whether copies use the wider vectors, rather than comparing every field of the state.

In this header I declare DrawUprightStrip. It returns false, with nothing done, when the strip is not an upright quad of one of the common kinds (a colour, or texels shown as they are, one to a pixel). The caller then falls back to the normal path, so correctness never depends on the shortcut taking the draw. When it does draw, it marks the pixels itself, so the device skips DrawnArea. I make UniteRects and RectInside inline, and MarkChanged returns early when the rectangle already lies inside `changed`, which is the usual case once a frame has some drawing in it. I have to check one edge case. A null rectangle means "all" and must not take the early return, and an empty rectangle counts as inside anything, which is harmless. I include `<algorithm>` for std::min and std::max.

The risky part is stale caches. The same sprite drawn again after a change of texture, render target or any state must show the change. A test should draw one sprite repeatedly, change one thing before each draw, and compare both targets against what a new device, given the same pixels and set the same way, makes of the one draw through its triangles. Texels with mixed alpha will exercise both the pass-through path and the blend path.